The board's drawing code is tangled up with how the field and deck store their state. Board reads the play mode as a bare integer compared against FishField constants. It reaches into field->hovered, deck->hovered and field->backdropRebuilds directly. It also takes the tile back images from the field, even though only drawing ever uses them. The field and deck are being reworked so that mode is a proper type, hover and drag tracking live in their own helper, and tile face and back images belong to the painter. Board needs to keep drawing exactly as before on top of that reworked state.

Board currently takes an int mode in StartLevel and StartLevelFile and writes it into field->mode. Everywhere it branches on mode it compares against FishField::kEditorMode, kDragMode or kClickMode. That happens in Update's redraw decision, in Draw, DrawPlayStrip, DrawPlayLine and DrawDeck. The hovered tile is read straight off field->hovered and deck->hovered. DrawDeck pulls back images from field->backImages. The backdrop cache compares backdropBuiltFor against the public counter field->backdropRebuilds.

The underlying need is that these members are moving. In FishField, LoadImageTables no longer fills faceImages, plainImages, overImages or backImages. Those tables now belong to the painter, and only lock, item and flip images stay on the field. The hovered pointer and its layer and index bookkeeping become part of a drag tracker: the field calls drag.Forget() and the deck calls drag.Clear(). The mode becomes a PlayMode enum, and the profile's per-mode level and score are looked up with Progress(mode). So Board has to follow rather than lead.

Concretely, StartLevel and StartLevelFile take a PlayMode. Every branch compares against PlayMode::Editor, Drag or Click. Each read of a hovered tile goes through field->drag.Hovered() or deck->drag.Hovered(). DrawDeck uses painter.backImages. The backdrop check uses field->BackdropVersion(). An accessor reads better than the raw counter now that only the field should bump it. I could have kept a copy of the image tables on the field so Board need not change. That would leave two sources of truth for images that only drawing uses, so I'd rather have the painter own them.

The one real behaviour risk is image loading. Both entry points already call field->LoadImageTables() first, because the board may be created before all resources are in. The painter's tables have the same timing problem, so painter.LoadImageTables() must be called alongside it in both StartLevel and StartLevelFile. Otherwise the painter would hold null images on the first level. The editor path repaints every update and draws through the painter too, so it depends on this as well. I should also check that nothing else, such as other callers of the painter before a level starts, needs the tables earlier.

In DrawField I'll fetch the hovered tile once into a local before testing IsGliding and dragged, rather than calling Hovered() four times. DrawDraggedPlaceFish calls deck->drag.Hovered() repeatedly, which is fine if it is a cheap accessor. DrawDeckPlaces and DrawGlidingOnTop keep skipping the tile being dragged, by comparing against the tracker's hovered pointer. The clip, stacking and offsets stay as they are.

Tests should confirm several things. A fresh Board that starts a level in each mode draws tile backs and faces with non-null images. A dragged field tile and a dragged deck tile are each drawn once, on top, and not also in their resting place. The editor mode still forces a whole redraw every update. The backdrop is rebuilt only when the field's version changes. The play strip offset still differs between Drag and the other modes.